Two places in the port code open a device for the event loop: the first open after taking the lock, and the reopen when a port is replaced. Each carries its own copy of the open, the check against select's descriptor limit, and the failure log. The two copies have already drifted, since only one explains why the limit matters. This should become one shared piece of behaviour, so both paths always reject unwatchable descriptors and log in the same way. What the user sees should not change.

Right now lock_and_open and port_replace both call open with O_RDWR | O_NOCTTY | O_NONBLOCK. Both close the descriptor and set errno to EMFILE when it is FD_SETSIZE or more, and both then log "cannot open" with port_name. The only comment explaining the select limit sits in lock_and_open. Anyone who changes the flags or the limit check in one place can easily miss the other, and then the two paths quietly disagree about which descriptors the event loop accepts.

I'll add a small helper, open_watchable, that takes the port (for the log name) and the path (for the open). It covers the open, the limit check and the logging, and returns -1 on failure. The path has to be a parameter because the two callers open different things: lock_and_open uses open_path(p), and port_replace uses p.device. The logging also goes into the helper. Both callers log the same message with the same errno before doing their own cleanup, so keeping it in the callers would still leave two copies. The cleanup differs, though: dev_unlock plus clearing kernel_path in one case, port_close in the other. That part stays with each caller. Order matters here. errno must be set to EMFILE after close(), because close can overwrite errno, and the log must read errno before the caller's cleanup runs.

Nothing the user sees should change. A test that hands the process a descriptor table filled past FD_SETSIZE should still get the same "cannot open" log with EMFILE on both paths. After a failed first open the lock should be released, and after a failed replace the port should be closed.